When a second start hands its command line to the running instance, the line is flattened into one string and split again on the other side. File names with blanks, quotes or "|", and empty arguments, can arrive altered. If the hand-over fails, the files are dropped without a word and the process still reports success. An exit request that comes while start-up is still adding a long list is lost. A socket or folder belonging to another user is still used. Arguments should arrive exactly as the shell gave them, and failures should be visible.

Right now `Create` joins `argv_` into `cmdLine_` with `TCmdParams::JoinArguments`, logs it, and parses it back with `params_.Parse`. `CheckForSecondCopy` puts that joined string into `TForwardedLine` and sends it whenever `proxy_->IsRunning()` and no multi-instance setting or `NEW`/`INFO` switch applies. On the receiving side, `PlayParam` appends " /ADD" to the string when two arrivals are less than 500 ms apart. `ProcessCmdLine` then re-parses it with `TCmdParams p(line)`. The return value of `SendToCopy` is ignored.

The damage comes from going through a string at all. Joining and then splitting again only gives back the original arguments if the quoting in between is perfect. A name with embedded quotes, or an empty argument, shows how fragile that is. I could tighten the quoting rules, but argv is already split by the shell, so the cleaner fix is to keep it as a vector the whole way. `params_` is then built straight from `argv_`, and `cmdLine_` goes away. The joined form is kept only for the log line. `TForwardedLine` carries `args`, `PlayParam` pushes "/ADD" as its own element, and `ProcessCmdLine` takes a `std::vector<std::string>`, so `TCmdParams` has to be constructible from a vector. On the wire, the frame becomes a magic, the length of the rest, a field count, and then length-prefixed fields: time, dir, then the arguments. The magic changes to ZVF2 so that an old instance and a new one do not misread each other. The parser waits for the whole frame and rejects anything that disagrees: an oversized length, a field running past the end, a count the frame can't hold, or trailing bytes.

For the hand-over itself, I want `CheckForSecondCopy` to first check the socket folder with `FolderTrusted` and then see who serves the socket via `Probe`. If the folder isn't trusted or the peer belongs to another user, this start runs as its own instance. It says why in the log and on stderr, and forwards nothing. Only an `Ours` peer gets the line. If `SendToCopy` returns false, I print a message to stderr and set `exitCode_` to 1 before returning `TStart::Exit`. `ExitCode()` exposes that status. The caller probably needs to return it from main; that still needs a look.

The exit path has its own gap. `RequestExit` calls `models_->Execute` unconditionally, and an exit that arrives while start-up is still filling the playlist is simply lost. I'll set `exitRequested_` inside the `App.Exit` command, and also call `playlist_->StopAdding()` there so a long add ends early. `RequestExit` just sets the flag when `models_` is not yet there. `ExitRequested()` lets the start-up skip what is left and the message loop. The caller of `Create` probably has to check it, which needs a look too.

Edge cases I need to watch:
- An empty string as an argument has to survive framing, and a zero-length field has to be accepted.
- "|" in the folder has to come through untouched.
- A frame with fewer than two fields is rejected.
- Extra bytes after a valid frame must be refused rather than ignored.

The channel test should send names with blanks, inner quotes, an apostrophe and an empty argument, and then compare `got.args` to `sent.args`. Malformed frames (garbage, an oversized length of the rest, a field longer than the frame, too many fields, a good frame with extra bytes) should each go unacknowledged and leave no params queued. The existing tests for "nothing running", a stale socket and a silent peer move to the vector form. The stale-socket setup needs the parent folder limited to the owner so the folder check passes.